Extracting each file entry looks at what stands at its final name twice: once before decoding and once again just before the temporary file is moved into place. When the caller has just looked at that name while walking to the folder, the first look is repeated too. On archives with many files these extra metadata queries add up. I want fewer queries per file with exactly the same results: a file or directory at the name is still refused or replaced as it is today, and the same errors are reported.

Today `EntryExtractor::extract` calls `check_target_before`, which calls `existing_target` itself. It then creates the temporary file, decodes and closes it. Next it calls `clear_target_after`, which queries `existing_target` again. Only then does it call `move_into_place`. With overwrite off, that move uses `rename_child_no_replace`, which already refuses a taken name, and `move_into_place` maps `AlreadyExists` to `OutputPathExists`. On the successful path, then, the second query only confirms what the move would have found anyway. The first query may also repeat work, because the code walking to the folder probably already looks at the final name through `query_extraction_target`.

I want both checks to take the metadata as a parameter instead of querying inside. `extract` keeps its signature and passes `existing_target(target)`. A new `extract_at` accepts metadata the caller already holds. The header comment limits that to an object that is no link, or nothing, since a query following links could only find the same. I still need to confirm that `query_extraction_target` really gives that guarantee before the walk starts calling `extract_at`. I prefer this to caching the result in the `FileTarget`, because a cached value would go stale between entries that share a cache.

The second query moves into `move_into_place`. With overwrite on, nothing changes in substance. It still queries, refuses a directory, clears the read-only flag, removes the file and then calls `rename_child_replace`, so that query stays. With overwrite off, the no-replace move itself becomes the check after decoding. The target is queried only when the move fails with something other than `AlreadyExists`. Some platforms probably report a taken name, or a directory there, under a different error kind. In that case `clear_target_after` with overwrite false returns `OutputPathExists` if anything is found. If nothing is found, the move's own error is returned. That is exactly the error a query before the move would have chosen, and no earlier check was needed for it.

One ordering detail matters. The before-check still runs ahead of `TemporaryFile::create`, so a taken name is refused without decoding anything. A file that appears during decoding is still refused and never replaced when overwrite is off, because the no-replace rename guarantees that. The old separate `clear_target_after` call in `extract` goes away, because `move_into_place` now owns both branches.

Tests should pin these cases down. With overwrite off, an existing file must give `OutputPathExists` before any decoding. A file created after the before-check but before the move must give `OutputPathExists` and be left unchanged. A directory at the name must be refused with overwrite both on and off. A read-only file must be replaced with overwrite on. A move failure with nothing at the name must surface the underlying I/O error. Finally, `extract_at` given nothing must behave like `extract` on a free name.